When the as-run log file cannot be written, the broadcast window reports it in a modal warning box, which stops the operator during a live broadcast. The failure should still be reported once with its path, but as a non-blocking warning in the window's notices, so the operator keeps working. The broadcast must go on as before. The tests should also check that a clean broadcast produces neither a box nor a notice.

Today the unwritable as-run test expects exactly one entry in w->dialogs.messages, with a Warning icon and the as-run path in its text. That is a modal box. For an operator on air, a box they must click away is the wrong response to a log-file problem that does not stop the broadcast. The window is gaining a notices area, reached through form->notices() with all(), isEmpty(), summary() and a severity. The sibling tests already use it for list edits that cannot add every file. The as-run warning belongs there too. The other way would be to keep the box but show it less often, and that still blocks the operator.

So this test should check that dialogs.messages stays empty and that notices().all() holds exactly one entry. That entry must be Severity::Warning, its times count must be 1 (reported once, not once per song), and its text must contain dir.filePath("file/as-run"). The broadcast must still reach d after cmdSkipNext_Click.

The happy-path test should check both channels: no message box and no notice. If it fails, it should print summary() so the unexpected text is visible. It also needs a fix for timing. After mnuFileExit_Click, shutdown probably runs asynchronously, and reading the as-run rows before it finishes could catch a half-written log. I'll wait with QTest::qWaitFor until form.hasEnded(), within Patience, before reading rows(). The as-run writer itself still needs a look, to make sure it posts to the window's notices instead of calling the dialogs.